The shared state that all windows use for the open project is one flat struct. Project details, open databases, rainfall coefficients, pipe-design work values and values one window hands to another all sit side by side. That makes it hard to tell who owns what, and it has let unused fields build up. I want this state grouped into named parts so each group's purpose is clear, and the dead fields dropped. The variable names that scenario checks read must not change, so that existing checks keep passing without edits.

Today the lookup used by the scenario checks is a static std::map from name to getter. Three macros fill it. GW_TEXT, GW_FLAG and GW_NUM each take a single member name. They stringize it as the key and read s.n straight off SharedState, either as text, as a "True"/"False" flag or as a general number. A few entries are written by hand: unit_system, the unit constants read from s.units(), and area_row_count, which is an int turned into text with std::to_string. All of this depends on SharedState being flat.

I am splitting SharedState into project, connections, rainfall, discharge and handover parts. After that, s.n no longer compiles for any of these fields. Each getter now has to reach through the part that holds the field. I give the macros two parameters, the part and the field. The key is still only #n, the bare field name. That is the point. The scenario checks, and the messages the program shows, know these variables only by their old flat names, so the lookup must not start asking for "project.current_project_name". I also considered keeping forwarding accessors on SharedState so the old flat interface survives. That would undo the grouping and double the surface, so I'm not doing it. unit_system() and units() stay as members of SharedState itself, so those hand-written entries keep their bodies. I only move unit_system down beside the unit constants it belongs with. area_row_count's lambda changes to read s.handover.area_row_count.

Two fields are going away: computed_intensity and pipe_cf_value. In the pipe design window the first is only ever cleared. The second is only ever stored from the Cf box. I keep that conversion as a bare number check, so bad Cf text still throws as before. Once the fields are gone their getters must go too. A scenario check that names either one will then get nullopt, the "unknown name" result, instead of a value. I still need to search the scenario checks for those two names before relying on that. coefficient_rs is also dropped from the connections part, and it never had a getter, but any remaining users of it still need a search.

The keys are bare field names, while the fields now live in separate structs. Nothing stops two parts from declaring the same member name. A std::map built from an initializer list keeps the first entry for a duplicate key and silently ignores the second, so such a clash would not show up at compile time. Today all the names are distinct across the parts. The ordering of entries in the table is irrelevant because the map sorts them.

Every other place that reads or writes these variables has to move to the qualified form. That includes the project and rainfall database openers, the IDF coefficient loading, and the pipe window's discharge and number-format uses. The compiler will find each one, since the flat members no longer exist.

A test should fill a SharedState through the new parts and check that every name the table held before, apart from the two dropped ones, reads back the same text under the same key. It should cover a flag reading "True" and "False", idf_e and full_flow_area in the number format, and area_row_count as an integer. It should check that unit_system and the unit constants still answer. Finally, it should check that computed_intensity and pipe_cf_value now come back as nullopt.